Requests to the current web service do not say which schema version Velmora reads. The service is then free to answer in whatever shape it defaults to, and our readers can break when that default moves. Every request to that service should name the schema version Velmora is written against. Requests to the original service should stay as they are. Separately, when the service throttles us or is down, its Retry-After hint is thrown away, so callers cannot back off as asked. The fetch path should hand the Retry-After value of the final answer on to the caller when there is one.

Today `GetURLSite` builds its request headers from a fixed initializer list of three C strings: Content-Type, Accept and Accept-Language. They are appended one by one to a `curl_slist`, and the list is freed if an append fails. `SetCommonOptions` installs a write callback for the body and a progress callback for cancellation, but nothing looks at response headers. After the transfer, the caller only learns the status, the body and, through `onLatency`, the time to first byte.

For the schema version, the header set has to vary by URL. I'll turn the fixed list into a `std::vector<std::string>` that starts with the same three lines and gains `CSchemaVersion::kHeaderLine` when `CSchemaVersion::AppliesTo(url)` says so. The append loop then uses `c_str()`, and its failure handling stays as it is. I don't want to reimplement the "is this the current service" test here by looking for "/v2" in the URL. The rule belongs next to the version string, so the fetch code only asks. Tests should show that the rule reads the path rather than the whole URL. A v1 path whose query mentions v2 must not get the header, and a v2 path under a prefix must get it. I'll also note in the `CUrlUtil` header comment that these requests name the version.

Retry-After needs a header callback. I'll add `OnHeaderLine` as `CURLOPT_HEADERFUNCTION` in `SetCommonOptions` and point `CURLOPT_HEADERDATA` at the `CTransfer` in `Perform`, where the write and progress data are already set. The value goes into a new optional member on `CTransfer`. After the transfer, and after `onLatency`, it is passed to a new `onRetryAfter` member of `CFetchOptions`, taking a `std::string_view`, but only when a value was seen. The call comes before the status check, because the 429 and 503 answers are exactly the ones that matter. Those answers still clear the body as before.

The main edge case is redirects. libcurl delivers the header lines of every answer in the chain, including a 302 or 307 that carries its own Retry-After. The caller wants the final answer's value only. So a line starting with "HTTP/" resets the stored value, and each answer starts clean. This also keeps a redirect's hint from leaking onto a plain 200 at the end. The header name is matched case-insensitively through a small `StartsWithWord` helper built on `LowerAscii`. Leading spaces and tabs after the colon are trimmed, and so are the trailing CR/LF. I keep at most `CRetryAfter::kMaxValueBytes + 1` bytes. An overlong value then stays recognisably too long, and the Retry-After rule refuses it instead of parsing a cut-off prefix as if it were valid. Interpreting seconds versus HTTP dates is left to that rule; this code only carries the raw text.

I also need the includes for the two new headers and `<vector>`, and `<string_view>` in the options header. The callback returns the full byte count so libcurl never treats header handling as a failure.

The tests should pin down several things. The schema header is sent exactly once per fetch on current-service paths and is absent on original-service ones. Retry-After is handed on for a numeric value on a 429 and for a date value on a 503 sent with a lowercase header name. Nothing is reported for a plain 200. A redirect followed by a 429 reports the final answer's value, not the redirect's. A redirect followed by a 200 reports nothing. The callback fires at most once per fetch.